The MSI service registration ignores the launcher's configured run-as account. Every service is written as own-process plus interactive under LocalSystem, even when the descriptor sets `account`, for example "virtual". The ServiceInstall row should carry the same account and service type that `/install` would register, with no password and the interactive bit only for LocalSystem.

Today `serviceRegistration` hard-codes the type as `serviceOwnProcess | serviceInteractive` and never fills `service.account`. An MSI therefore always installs an interactive LocalSystem service, whatever `RunAsAccount` holds. Windows rejects the interactive bit for any account other than LocalSystem, so the package cannot simply pass the account through. I want the MSI to match what `/install` does. Rather than rebuilding that account logic here, I reuse the shared `serviceAccount`, `registersAccount` and `serviceTypeFor` helpers from serviceaccount.h. When the string is empty I default to "LocalSystem". I write `service.account` only when `registersAccount` says so, and I build it from the prefix and name, converted from Latin-1 to UTF-8. The own-process constant then goes away, though `serviceInteractive` stays declared; whether it is still used needs a look.

Tests should pin down the table of cases. With no setting, or with LocalSystem, the account is empty and the type is 0x110. LocalService and NetworkService get the "NT AUTHORITY\\" prefix and type 0x10. "virtual" becomes "NT SERVICE\\" followed by the service name. A domain gMSA name passes through unchanged. An end-to-end check should confirm that the StartName column holds the account, the Type is 16, and the password is empty.